Hooking a test listener to a delegate hub takes a long, verbose line: a new tpl_s_methode_delegate_object with the listener type and every argument type spelled out. These repeat what the member function already says, and they clutter the choosers test's s_reports::listen. The wanted outcome is a short, uniform way to attach a member function to a hub across the dialog tests, so the tests stay readable and the template arguments cannot drift from the handlers.

In s_reports::listen, each of the five hubs (s_choosed_file_dlgt, s_save_curr_profile_dlgt, s_profile_dlgt, s_screenshots_dlgt, s_listfiles_dlgt) gets a raw `add(new tpl_s_methode_delegate_object<r, ...>(this, &r::...))`. The argument list (const wchar_t*, a pair of them, unsigned char, bool) is restated by hand even though the member pointer already carries it. The sounder test grew its own local listen template to avoid this, so the need is shared. I'll use the subscribe helper from dlgpack/framework/subscribe.h that the display test already includes, rather than a per-file wrapper like sounder's. It deduces the types from the member pointer and builds the same delegate object on the hub. That keeps one idiom everywhere, and I can drop sounder's local template.

Deduction must match the hub's signature exactly. For the two-argument saved handler the deduced pack has to be const wchar_t*, const wchar_t*. Ownership of the delegate object should stay as before, with the hub taking the pointer as it did with add. I'll include subscribe.h in each test that switches. No test behaviour should change: existing expectations on chosen, saved, profiles, screenshots and list firing should pass untouched. That pins down that subscribe registers the same delegate that add did.